Layout is slow on documents with long tables and many lines. For every element it places, the layout code checks each enclosing block to see whether it is a keep-together group. It also checks the kind of every image element when it rebases a line or looks for a page start. These checks currently use cross-casts that walk the class hierarchy, and they run on every row of a table and on every element of every line, so they add up. The type checks should become cheap. Layout output and keep-together behaviour must stay exactly as they are.

Today RunningGroups and RetryOnNewPage climb from an element through its Parent chain and dynamic_cast each block to TKeepTogether. TKeepTogether is a second base alongside TBlock (TBox, TPETR and TPENoBreakSeries derive from both), so this is a cross-cast, and that is the expensive kind: the runtime has to search the whole class graph. The image-list code has the same pattern. RebaseLine dynamic_casts each element to TIENewLine, TIENewPage, TIEImgStr and TIEImage in turn, and PageStartFrom casts every entry to TIENewPage. All of this sits on the hot path of layout.

For the keep-together test I add a virtual AsKeepTogether() to TPrgElem that returns nullptr. The three group classes override it to return this. I also add a const overload that forwards through const_cast, so RetryOnNewPage can keep working on const TPrgElem pointers. The base header needs only a forward declaration of TKeepTogether. A hand-written virtual is the cost of one call and avoids the graph walk. I prefer it to a kind enum or a string comparison on ClassName(), which the classes already provide, because neither would give back a correctly adjusted TKeepTogether pointer across the second base. The risk is that a future keep-together class forgets the override and silently stops taking part in retries. Every class that derives from TKeepTogether needs checking now, not only the three I know of.

For image elements I compare typeid(*E) against the exact classes and then static_cast. This is only correct while none of those classes has subclasses, which I believe is true. I will write that assumption next to RebaseLine so nobody breaks it unknowingly. typeid on a polymorphic lvalue is cheap, and one lookup can serve several comparisons. PageStartFrom gets the same treatment with an if-initializer, which needs typeinfo included. ImgList entries are probably never null. typeid on a null dereference would throw bad_typeid where the old dynamic_cast simply skipped, so this is worth confirming.

Tests should show that nested keep-together groups (a box in a row in a no-break series) still report the same Outermost and Replaying group. They should also show that retry withdrawal on a new page behaves as before, and that text and images on a line rebase to the same Y. A page-start lookup from various offsets should return the same element as before.